The fuzz harness for the script search functions only checks that ReverseFindSkipStringAndComment returns a position that holds the searched character. It never checks that the position is the right one. The library now reuses one scanner across the cuts of its working copy. The fuzzer should catch any input on which that result differs from the straightforward method of scanning each cut freshly.

Right now the harness feeds arbitrary UTF-16 to the search members. For the reverse search it traps only when the result is at or past the text length, or when a non-negative result does not hold `find`. The library keeps one ScriptScanner across successive cuts of the working text, and that is a stateful optimisation. A bug there could return a wrong but valid-looking position, or -1 where a match exists, and the current checks would pass it. The unit test now compares against the reverse search as it was first written, with a fresh scanner per cut. I want the fuzzer to make the same comparison on arbitrary input, not just the generated scripts.

So I'm copying that reference into an anonymous namespace in the harness. It loops on `find_last_of` over a TextView. Outside returns the position and Unpaired returns -1. Otherwise it cuts the view to `verdict.openAt` and rescans. It needs the internal ScriptScanner header, reached by a relative include. I'm adding `last != ReverseFindByFreshScanners(text, find)` to the existing trap condition. Because the comparison is exact, it pins down both the found case and the -1 case.